The terminal tool can solve a numbers round and check a calculation, but it cannot show the rounds already played in the game. Users want to see that history from the terminal, newest first, followed by the totals, optionally as JSON and limited to the latest rounds. The help text has to describe this command, including where the history is read from and what happens when it cannot be read.

Today printHelp describes only two commands, solve and evaluate, along with the --json, --, -h/--help and --version options. Its closing sentence gives status 2 for bad input and status 1 for a LINE with nothing to work out. A history command, runHistory, is being declared next to runSolve and runEvaluate. It reads the game's data folder, or $TALLYRUN_DATA_DIR when that is set, and returns 1 when the history cannot be read. The help has to match that behaviour. I am adding a usage line "history [--json] [--limit N]" and widening the one-line summary to mention round history. The command entry explains the newest-first order and the totals, says that rounds set by hand are listed but not counted, and names the data location. I am also adding a --limit N option entry and extending the status-1 sentence to cover an unreadable history.

I am keeping this in the existing single help string instead of writing separate per-command help. That matches the current style. One point matters for users: --limit trims only the listing, while the totals still count every round. Both the help and the implementation should say so explicitly. Beyond this file, runCommand probably needs to dispatch "history", and that still needs a check. Tests should assert that the help output contains the new usage line and option, and that the exit-status wording now mentions history. A test for the history command itself should check that --limit does not change the totals and that an unreadable data folder gives exit 1.